Saving a document with a long move history is slow. Right now the whole file has to be built as one contiguous byte buffer before it reaches the atomic writer. The history steps read from the file already sit in memory, yet they are copied into a fresh buffer on every save. I want the atomic file writer to accept file contents made of several separate byte ranges and write them one after another. The file on disk must stay byte-for-byte the same, and all the existing guarantees must still hold: temp file, mode, fsync, stamp check and rename.

Today WriteFileAtomically takes a single const std::vector<std::uint8_t>&. It resolves links with FileBehindLinks, creates a temporary file, fchmods it when a mode is given or the file exists, and calls WriteAll once on the whole vector. Then it fsyncs, fstats and closes. WriteAll loops on ::write until everything is out, but it only accepts a vector. So any caller holding its bytes in several places must first concatenate them. The document code is moving to gathered output, with the history's sections as spans into the bytes read at open, so that requirement defeats the point.

I'll add WritePiecesAtomically, which takes a span of spans. The current body moves into it unchanged except at the write step. WriteFileAtomically becomes a thin wrapper that wraps its vector in one span and passes a one-element span. That keeps existing callers and their behaviour as they are. WriteAll switches to std::span<const std::uint8_t>, which costs nothing since it only uses data() and size(). The write step turns into a lambda running std::ranges::all_of over the pieces. It stops at the first failed piece, so errno still comes from that failure and the existing Failure(errno) path applies. Building an iovec array for writev is the alternative, but partial writes across iovecs make the loop messier, and separate writes into one temp file before a single fsync are cheap enough.

Edge cases: zero pieces or empty pieces should yield an empty file without error, since WriteAll's loop simply doesn't run. The header needs the declaration and <span>; this file needs <algorithm>. A test should check that pieces written, including empty ones, give the same file as their concatenation, and that the mode and stamp handling still applies.